The worker's headers all sit in one flat directory, so console stream helpers, mining startup code and the offline modes are mixed together. We want them grouped by area (console, mining, offline), with every include updated, so the layout says what each piece belongs to.

This file, probably the worker's entry point or its mode selection, includes aiuto, avvio, banner, benchmark_gpu, flussi, modo_digest, preparazione and prova_catena as flat, top-level headers next to dispatch.hpp. I'm moving them into subdirectories by role. flussi goes under console. avvio and preparazione go under mining. aiuto, banner, benchmark_gpu, modo_digest and prova_catena go under offline. dispatch.hpp stays at the top level. I'm using path-qualified includes rather than adding each new directory to the include search path. That way each include names its area and two headers with the same name can't clash. It also matches the existing support/ prefix the tests already use.

Every other includer has to follow the moved headers. That includes the tests that pull in prova_catena, modo_digest and benchmark_gpu, and probably the .cpp files and the build's source list as well, which still need a look. No behaviour changes. The check is that everything compiles and links, and that the existing tests still pass.